When a download is started from the image list views, the folder prompt always comes up as a plain QFileDialog, even after the main window has been given a different file chooser. The views should ask for the download folder through the main window's chooser, so that every folder prompt behaves the same way and can be replaced in tests.

Right now CMainWnd keeps its chooser to itself, and the list views have no way to reach it. As far as I can tell, they still call QFileDialog directly when a download needs a folder. The view manager already owns the views and gets its setup calls from CMainWnd, so it is the natural place to keep the chooser. I will give it a pointer that it does not own. When that pointer is null, the accessor falls back to a FileChooser member, and the comment says that plain chooser goes through QFileDialog. That way the views never have to check for null and always have a chooser.

CMainWnd has to pass the chooser to the manager in two places: in initFilePage, right after the manager is created, and again in setFileChooser, because a replacement chooser can arrive at any time. m_viewMgr must already exist by the time setFileChooser is called, which I should check. The chooser lives in a unique_ptr inside CMainWnd, so it has to outlive its use in the manager, and the comment says so. The view then asks the manager for the chooser instead of using QFileDialog. A test should install a stub chooser, start a download from a view, and confirm that the stub is asked and that no dialog appears.